The project has two bounds-checked byte readers that disagree on how to fail. The general one, used by the picture, wave, MIDI and other readers, fails quietly: once a read would pass the end it flags itself and returns zeros. Every caller then has to remember to check afterwards, and any logic in between runs on made-up zeros. The map reader throws instead. I want one reader that every file format goes through, and it should stop at the first read past the end. That way a damaged file fails closed instead of being half-parsed, and all such failures can be caught as one kind of error.

Today the general `ByteReader` keeps an `ok_` flag. Every read goes through `Need`, and once a read would pass the end, `Need` clears the flag and the read returns zero or an empty span. `Remaining()` reports 0 for a failed reader, and `Fail()` lets a caller mark the content itself as wrong. The caller is expected to check `Ok()` after a group of reads. `MapReader` sits alongside with its own pointer, size and position, and it throws `MapReadError`, which derives straight from `std::runtime_error`.

The trouble with the flag is what happens between the failing read and the check. A count read past the end comes back as zero. A length comes back as an empty span. The parser carries on making decisions with those values, and a caller that forgets the check, or checks too late, accepts a truncated file as valid. Two readers with two failure conventions also mean two sets of bounds logic to keep correct.

I am making the shared reader throw a `ReadError` from a single `Require(n)` check, and folding the map reader onto it. The alternative would be to promote `MapReader` to be the common reader. It only knows little-endian 16- and 32-bit fields and fixed text, though, and MIDI needs big-endian reads and variable-length quantities. So the general reader becomes the base, `MapReader` holds one as `in_` and forwards `Position`, `Remaining` and `AtEnd` to it, and `MapReadError` derives from `ReadError` so one catch covers every format. While I'm at it, I'm giving the reader what the formats keep hand-rolling: signed reads, a pointer-and-size constructor, a default constructor, a sub-reader over the next n bytes, an absolute seek and a one-byte peek. `Has` stays as a non-throwing probe.

Some details need care. `Require` compares n against `Remaining()`, which is `size - pos`. That cannot wrap, because `pos_` never exceeds the size: `Seek` accepts an offset equal to the size but rejects anything beyond it. `Require` throws before `pos_` moves, so a failed fixed-size read leaves the position where it was, though the variable-length read may already have consumed bytes through `U8`. The 32-bit read casts each byte to `uint32_t` before shifting, so the top byte is never shifted as a plain int. The variable-length read now throws when a fifth continuation byte appears, and it also throws on end of data through `U8`.

Several things have to change with this. The little-endian reads lose their suffix (`U16`, `U32`) and `Text` becomes `String`. The header moves under `media/`, so every include of the old path needs updating. Every caller that tests `Ok()` or calls `Fail()` has to be rewritten, most likely to throw `ReadError` for bad content. Those callers still need going through one by one, and so does the code that catches errors at the top of each loader. The map reader's implementation of `U16`, `I32` and its two-argument `Require` probably needs reworking to use `in_` as well.

Tests should pin down several behaviours:
- Each fixed-size read type throws `ReadError` one byte short of what it needs, and the position is unchanged afterwards.
- Zero-length `Bytes`, `Skip` and `String` succeed at the end.
- `Sub` advances the parent by exactly n.
- `Seek` accepts the size and rejects size plus one.
- `PeekU8` does not advance.
- Little-endian values with the high bit set decode correctly, both unsigned and signed.
- A four-byte quantity decodes, while a fifth continuation byte throws.
- A `MapReadError` can be caught as a `ReadError`.